The practice window's keyed sound is always clean. A learner who wants to practise under band conditions set in the conditions window, such as noise, fading, static or other stations, does not hear them in sends from this window. Every sample of a send should pass through those conditions when they are on.

Right now TForm1::PlayNote shapes each note with ShapeNote, and its sink puts the raw keyed sample straight into OutSound1, then processes messages and checks closing_. Nothing between the keyer and the sound device can add band effects. The sends (SendText, PlayDrillChar) are starting to open a conditioned send around their notes, and that send owns a receiver from the conditions window. PlayNote is the one place every sample goes through, so the receiver belongs here. I take ConditionsForm->Active() once per note, before shaping. It is null when the window has never been opened, and presumably also when conditions are off. The lambda captures the pointer and runs each keyed sample through receiver->Process, or passes it unchanged when there is no receiver.

Taking the pointer once per note, and not once per sample, keeps the cost per sample low. It depends on the receiver living for the whole send around the note, and the comment says so. The EAbort on closing_ still applies. Lengthening notes for the fist stays with the callers, through band.Length. A test, or the benchmark with every condition on, should check that the output differs from the clean tone when conditions are active and is unchanged when ConditionsForm is null.